The export dialog's self-posted step message still uses its old WM_-style macro name. The other dialogs are moving to one shared naming scheme for private window messages. Bring the export dialog's message into line with that scheme. Each song must still be exported one at a time, with the dialog staying responsive between songs.

CExportDlg drives the export as a chain of posted messages. OnExportSongs prepares the target folder and posts WM_EXPORT_STEP. OnExportStep exports one song, advances m_next and posts the message again. The message map routes that message to OnExportStep. The only thing wrong is the name. The recorder, rip, record and compress dialogs are all moving off WM_-prefixed macros and bare numbers, such as the raw 0x465 in CCompressDlg, to kMsg-prefixed constants. Leaving this one behind keeps two conventions alive.

The fix is to use kMsgExportStep at all three sites: the ON_MESSAGE entry, the post at the end of OnExportSongs, and the re-post in OnExportStep. Keeping the map entry and both posts on the same identifier is the edge case that matters. If they drift apart, the chain silently stops before the first step or right after it. Someone still needs to check where kMsgExportStep is defined. It should keep the same value, or at least one that does not collide with the other dialogs' private messages. A check should confirm that an export still walks every song and ends.